Mixer strips share one base class for the name bar and the SOLO/MUTE/ANTI buttons. Two things in it are fixed today that some strips need to vary. First, the name field's font always follows the stepped sizing rule, so a strip cannot choose a different font rule for its name. Second, a strip has no way to learn that one of its sides has been muted or unmuted. That happens by a click, by a load, or by the solo rule. Strips that change their look or behaviour with mute need that notice, and need to know whether a click caused it.

Today MixerStrip::layOutName passes StripNameBar::FontRule::Stepped to mNameBar->layout unconditionally. The header only forward-declares StripNameBar. Mute state reaches the buttons by two routes. The setMuteState, setMuteStateLeft and setMuteStateRight overrides call mButtons->set with false, so no commit happens; this covers loads and the solo rule. A click goes through buttonClicked, which saves the per-mix key if store is set and then commits. Neither route tells the strip itself.

For the font, I make the rule a parameter of layOutName instead of adding a second function or a member flag. That needs the enum in the header, so the forward declaration becomes a real include of strips/base/StripNameBar.h. MixerStereoStrip::layOut passes Stepped, so it keeps its look. Any other callers of layOutName still need a look and must pass a rule as well. For mute, I add a protected virtual muteChanged(Side, bool byClick) with an empty base body. A private setMute helper sets the button silently and then calls muteChanged with false, and the three setMute overrides route through it. In buttonClicked, muteChanged(side, true) goes after the save and before commitChanges. That lets a subclass adjust state that the commit may read. A virtual hook fits better than a signal because only the strip itself cares.

Edge cases: the silent path fires the hook even when the value does not change, so subclasses should be idempotent. The solo and anti setters stay as they are. The click-path call sits in the branch that commits, so I should confirm it fires only for MUTE clicks and not for SOLO or ANTI. Tests should check three things. A subclass hook sees byClick false on load or solo-rule mute and true on a click, with the right side each time. It runs before the commit. The stereo strip's name layout is unchanged.